Some results are computed by an approximation or by a correlation used outside its range, yet the substance module does not show them as approximated. Examples are the heat of vaporization away from the boiling line, the liquid sound speed, and the critical flow function of a real gas. Users then trust these values as exact. They should carry the approximated mark whenever their computation is an approximation.

ReadBack passes each result to AssignValueAndApprox as two arguments of one call, for example s.GetDhv() and s.dhvIsApproximated(). The getter that computes the value is what sets the flag. C++ leaves the order in which arguments are evaluated unspecified, so the flag can be read first, while it is still false. The value is then stored without its mark. This depends on the compiler, which probably explains why some results show the mark and others do not.

The fix is to read the value into a local first and then query the flag, so the order is explicit. Adding a temporary to each of the roughly thirty calls would work, but it is repetitive and easy to get wrong again. I would rather drive all of them from one table of parameter, getter member pointer and approximation index. Results that are never approximated are marked with a sentinel. This assumes TSubstanceCalc exposes indices such as apRho and apdhv and a flag lookup by index, which needs a check. Dhv and dHvT share apdhv, and cf and Ef share apCf. The test should set Toluol liquid at 25 and 1 and check Dhv and cf. It should set Methan gas at 20 and 50 and check CStar. Each parameter must have a value and report GetIsApproximated.